Reading output values into properties is slower than it should be when a model has many properties sharing the same output group. Each property read pays fixed overhead in `torvo_model::read_output_of`, even when the group is already cached, and the first value of a column is often not in the CPU cache when it is read. I want this per-property path to be cheaper. Every property must still get exactly the same scalar, series and extreme values as today, including files without time steps and groups that fail to load.

Right now `read_output_of` calls `load_output_group` for every property and keeps the returned `std::shared_ptr<output_cache_entry>` by value. Even on a cache hit, that copy does an atomic reference-count increment and decrement per property, and across many properties this adds up. It then reads `entry->value[r * entry->steps]` straight away. That first value of a column usually comes from memory, so the load stalls before any linking work begins. I want to look the postfix up in `output_cache` directly and hold the entry by const reference. I only call `load_output_group` on a miss, and return early if it fails, as it does now.

After a successful load I look the postfix up again. That only works if `load_output_group` always inserts into `output_cache` under that postfix, so I need to confirm this; otherwise the iterator is `end()`. The reference also depends on the cache keeping the entry alive for the rest of the call. Nothing between the lookup and the return should evict or erase from the cache, but I still need to check what the setters and `set_extremes` do.

For the first value I take a pointer, prefetch it, and in the series-only path set the scalar after `set_extremes` so the load can overlap other work. I need to check that `set_extremes` does not depend on the scalar. When `steps` is 0 the pointer is just `value.data()`, which the series-only path does not read; the value-only path dereferences it without a steps check, just as the indexed read does today. `__builtin_prefetch` needs GCC or Clang, so the supported compilers need a look.

Tests should pin identical results for value-only, series and per-element properties, repeated reads of one postfix, a failed load leaving the property untouched, and no scalar set when there are no time steps.